Two test files each define their own private helper that switches the process time zone through TZ and puts it back afterwards. The two copies have drifted in comments and member names. They should share one definition so that a fix or change to time-zone handling in tests is made in a single place.

Today this test file holds a `TimeZone` class in its anonymous namespace. Its constructor saves the current TZ value, records whether TZ was set, sets the new zone and calls `tzset()`. Its destructor restores the saved value, or unsets TZ if it was not set, and calls `tzset()` again. Another test file has a near-identical copy that differs only in member naming (`m_wasSet` vs `m_was`) and in its comment. I will move this into one shared test-support header, `support/timezone.h`, under a `TestSupport` namespace. I prefer that to keeping either copy and including it from the other, because both copies sit in anonymous namespaces in .cpp files.

In this file I include the new header and delete the local class. The existing uses of `TimeZone` still need to resolve. The other file does this with `using TestSupport::TimeZone;`, and this file probably needs the same declaration or qualified names, so I should check. The restore semantics must stay exactly as they are, including the unset-versus-empty distinction. A quick check that TZ is unset again after a scope where it was unset would pin that down.